Text converted from code page 932 (Shift-JIS) is full of half-width katakana followed by the half-width voiced and semi-voiced sound marks (ｶﾞ, ﾊﾟ). Today every such pair falls off the cluster cursor's quick answers and goes to the boundary finder, so walking clusters through this kind of text is probably much slower than it needs to be. Such clusters should be answered directly, with exactly the boundaries the finder would give, including after controls and line breaks.

At present, ClusterCursor::end returns start + 1 when start is the last unit or when neither the unit at start nor the next one is in the join table. It has another quick answer for a lone surrogate pair. Anything else goes to QTextBoundaryFinder. A sound mark U+FF9E or U+FF9F is an extending mark, so it counts as joining, and every ｶﾞ takes the slow path. I plan to add a check right after the first quick test. If the base is a letter or sign that does not itself join, and one or more sound marks follow it, the cluster ends after the last mark. I answer that only when it is the end of the text or the next unit never joins. Otherwise I return 0 and let the finder decide, just as the surrogate shortcut falls back when the result is not certain.

The main edge case is the base. A control or a line break stands alone, and a mark after it is its own cluster. So I accept only units in 0x20–0x7E, 0x3000–0x9FFF and 0xFF01–0xFFEF; tab, ZWSP and soft hyphen all fall outside those ranges. Doubled marks must be absorbed. I also keep the join table pointer in the cursor, set in its constructor, so the lookup is not repeated on every call. The mixed-text test should compare against the finder with ﾟ, tab, U+200B and U+00AD added to the pieces. That covers marks after controls and runs of marks.